When the main window opens, neither the C nor the F radio is checked, so nothing shows which temperature unit is in use until the user clicks one. The run-state text beside the logger clock is also too narrow: longer messages such as "Instrument has been unactivated" get cut off, at least at some scales and in some languages. The window should show the active unit checked from the start, and the run-state text should always appear whole.

The control table gives IDC_RUN_STATE the same size as IDC_LOGGER_CLOCK, a width of 72, which suits the "**" placeholder and a clock. It is too narrow for the longest run-state message, "Instrument has been unactivated", and probably for its translations. I'll widen only that static to 150 and keep its x of 419 and height of 11. The graph frame is 380 wide from x 225, so 150 from 419 still fits inside its span. I'll add a comment saying why the width is 150, so nobody shrinks it back to match the clock.

SetStartTexts sets the labels of the two unit radios but never checks either one. I'll check the radio that matches IsCelsius() there, right after the labels, rather than hard-coding F. That way the window shows whichever unit is really in force, including after a language or settings change that makes C the default. Tests need to follow. The existing start-up test that expects both radios unchecked must now expect F checked, because F is its default. A Chinese-language window test after a demo download should confirm that C is checked, F is not, and that no text in the window is clipped on any tab.